GIF decoding has no test coverage for images whose LZW minimum code size is large, up to the full eight bits a 256-colour palette allows. A wrong code width or table handling there would go unnoticed. I want a small, reproducible GIF input for any code size, so tests can confirm each decodes to the expected pixels.

The test helpers already offer TGifBuilder, PackCodesLsb and SubBlocks, and the LZW slot guard sits just above where the new helper goes. No fixture lets a test pick the minimum code size, so I am adding one that takes the code size cs and builds a 5×1 GIF89a. It has a 256-entry global grey table, which the 0xF7 screen flags declare, so each palette index reads back as its own grey level. The codes are written at width cs+1, the width that follows a clear. They are clear, 3, 5, the first new table slot (clear+2, which expands to 3 then 5), clear−1, and end. The decoded row should be 3, 5, 3, 5, clear−1.

The stream adds only a few dictionary entries, far short of the next power of two, so the width never changes. That keeps the fixture about the starting width and not about width growth. Using clear+2 exercises the first new slot. Using clear−1 exercises the highest literal, which is 255 when cs is 8. For sizes above 8 that index would fall outside the 256-entry table, so whoever uses the fixture there still needs to decide what the decoder should do. A test should loop over code sizes and pin the five pixel values and that decoding does not abort.